The device tests pull their helpers for reading shipped catalogue rows and drawn curves from two headers: one holds the code and the other only forwards to it under an older name. Tests include one or the other, so the same helpers go by two names. I want a single header that holds these helpers directly, with every device test including it. That leaves one obvious place to find and extend this support code. Existing tests must behave exactly as they do now.

Right now this header holds no code. It only includes "devices/shipped_component_support.h", and its comment says the name is kept for the tests that include it. So the real helpers live elsewhere, and some tests, such as the solid-state MCCB test, include the other header directly. I'll move the helpers here and switch those includes to this header. The other header can then go, but I still need to check that nothing else includes it.

This header gets three helpers. The first opens the built catalogue at TSN_BIN_DIR "/Data/Components.db" through TApplicationDataModule and a read-only TSQLiteConnection. It looks up F_ID by F_ModelNo and returns the component info. The lookup uses EXPECT_TRUE on Step, with the model number in the message, rather than ASSERT. ASSERT can't be used in a function that returns a value, so a missing model reports which model failed. After that the info is still dereferenced, and that edge case is worth remembering. The second reads "Properties.Curves.<part>.<key>" from a component dictionary and parses it with TKVLPointFHelper. It also dereferences the Find result without a check. The third converts a current to a chart x with AtoX. It finds the first segment whose x-range contains that value and interpolates y linearly in chart space. It then converts back with XYtoAS and returns seconds. The q.x() > p.x() guard skips vertical segments, which avoids a division by zero. A current outside every segment gives NaN, which tests can check for explicitly.

The header needs its own includes: chart coordinates, data objects, text formats, the component database, SQLite, cmath and gtest. That way it no longer relies on what the old header brought in. Tests should confirm that a shipped model's row loads and that a curve time at a known current matches the drawn curve.